Text styling across the views is not drawn from one place, so the same role (headline, body, caption, hint and so on) can drift in weight, size or opacity from screen to screen. I want one theme table of named text styles: headline, body, bodyBold, caption, captionBold, hint and label, each with a weight, size and opacity and the Inter family. A text element should pick its style by name in QML and scale with the window. A misspelled style name must fail loudly rather than quietly fall back. This keeps typography consistent and catches typos early.

The theme side holds colours and an indicator lookup on `Theme`, but there is no single place that says what a "caption" or a "hint" looks like. QML views probably set their own font weights and pixel sizes, so nothing ties a role to its values and nothing complains when a role name is mistyped. I want one C++ table that holds every role, with QML reading from it and not keeping its own copy.

I will put the table in a static lookup, `TextTheming::named`, that takes a name and returns an optional style. `Theme::textStyle` will expose that style to QML as a map of weight, size and opacity. For an unknown name, the engine throws "No text style named " followed by the name. I prefer this to a lookup written only in QML, such as a JS object keyed by name. With a JS object, a typo just gives undefined, the text quietly gets default styling, and nobody notices. Throwing through `qjsEngine(this)` turns the typo into a QML warning that tests can catch. Keeping the table in C++ also lets tests check the values directly without going through a window. A text item in QML then only has to read that map, apply the family and weight, multiply the size by the window's scale, and set its opacity.

Scaling is the edge case to watch. At a 1920×1200 window the test expects the pixel size to be `int(size * 2)`, so the larger window doubles the base size, and the truncation to an integer has to match what the font actually gets. Opacity goes on the item itself, not on the colour: hint is the one style at 0.5, and the others stay at 1. The family has to come out as "Inter" for every style, which probably depends on that font being registered before the windows load.

In this test file I need the theme header for `TextTheming` and `<QFont>` to read the item's font. I will add a parameterized suite with one case per style. Each case checks the rendered font's weight, pixel size and family, and the item's opacity. It also checks that `TextTheming::named` returns the same weight and size, so the QML and the table cannot drift apart. Each case also expects no warnings. The test name comes from the style name, so a failure points straight at the role.

A separate test gives the text a near-miss name, "headlin". It should assert that the warnings contain "No text style named headlin" and that the C++ lookup returns no value for it. The window must still show, because the error is reported and not fatal.